When the client initialises the plug-in a second time, the capture thread may be reading the robotic effect's sine table while it is being rewritten. Refilling it on every init gains nothing, because the values never change. The table should be filled once per load, so that a re-init cannot disturb audio already in progress.

FillSineTable currently rewrites all kSineTableSize entries of soundFreq every time ts3plugin_init calls it. It walks theta in float steps of 0.0032724924f and takes sin in double. A later init can land while the capture thread is inside a block that reads soundFreq. That means a plain write races a read, even though the same numbers are written back. I'll wrap the fill in a std::call_once with a function-local static once_flag. That gives me exactly one fill per load, and any concurrent caller waits until the fill is done. A bool guard would need atomics to be correct, and it still wouldn't make a second caller wait for the first fill to finish.

The float accumulation and the double sin stay as they are, so the table's values don't change. The pitch processor's configuration gets the same once-only treatment in its own file, and the init comment notes that both run only the first time. A test should call FillSineTable twice and check that the values match the first fill.